Some controls start a new instance with a value that differs from what an absent key in a property bag reads as. Two examples are the hot label's white background and the side logo's font. Converting between form files and Designer .ui files currently loses or misstates these values, so a form edited in Designer doesn't match what it showed. Round-tripping should keep both the new-instance value and the default.

Designer leaves out of a .ui any property shown unchanged, and a form file leaves out any key equal to its default. For most keys those two omissions mean the same value. For keys whose new instance starts differently, they don't. An absent key in the .ui means the new instance's value, such as white or the panel's own name as caption. An absent key in a form file means the bag default, such as button face. The current test only checks that the hot label's first property holds a png, so it says nothing about the unchanged BackColor or Caption. I mark such keys in the model with initial_differs, computed from the member's initial/initialFrom against default/defaultFrom. When writing a .ui, I add the default entry for any such key the form leaves out. When reading a .ui back, an absent key becomes the new instance's value, and an entry equal to the default is dropped.

The tests need to pin down both directions. Reading Designer's .ui should give the panel a Caption of "pnl" and the hot label a Long BackColor of 0xFFFFFF, alongside its Picture. Converting a form where the hot label has no properties should give a .ui whose BackColor red is "192", the default and not white. Parsing that .ui back should give an empty properties array.